When a writer commit fills the write-ahead log, SQLite's automatic checkpoint runs inside that commit. It flushes the database file, and on a busy disk that can take seconds while a terminal and the desk wait. Multi-step uploads also checkpoint every few steps and run about three times slower. Checkpoints should run beside the writer, on another thread, and never inside a commit.

Today the writer relies on SQLite's automatic checkpoint. When a commit leaves the log at 1,000 pages, SQLite copies the log into the file inside that commit, while holding the writer. The upload code works around this by turning `wal_autocheckpoint` off with a pragma during its steps and back on afterwards. That only covers uploads. Every other commit that fills the log still pays for the file sync. `checkpoint_aside` already exists to do the copy off the writer's thread, but nothing triggers it when the log grows. I will install a `sqlite3_wal_hook` on the writer connection. Installing it takes the place of the automatic checkpoint. The hook asks a caller-supplied callback to schedule `checkpoint_aside` once the log reaches `kCheckpointPages`.

An atomic flag keeps the writer to one request at a time. `checkpoint_aside` clears the flag when it finishes, and the hook also clears it if the callback throws, so a later commit can ask again. Holding replaces the pragma: while an upload holds checkpoints, commits ask for none, so `defer_checkpoints` and `resume_checkpoints` take the handle instead of the connection. Application must register a callback that posts the work to a reading thread, holding only a weak pointer to the handle. Tests should pin down two things: a commit that fills the log leaves the file size unchanged until a reader is free, and the writer asks only once until the checkpoint has run.